Several source files, including this fuzz harness, do not match the project's formatting style. Some lines run past the column limit, a continuation line is misaligned with its opening parenthesis, and a few short functions are split when they would fit on one line. The code should come out clean under the formatter, so style checks pass and later diffs show only real changes.

In this harness, the signature of `LinesOutsideInputSections` runs past the column limit. So does the `closings` line that counts `kCtrlClose` in `lines`. The second line of `RewriteInChunks`'s parameters sits a few columns short of the opening parenthesis. The other files have the same kinds of drift: over-long `if`/`return` lines, lambdas and `for` bodies on one line, and the `CreateProcessW` and `printf` calls. There is also the opposite case, such as `VariableName`, which is split over three lines although it fits on one.

I would rather run the project's formatter over every affected file than hand-edit only the lines that look worst. Hand edits would probably drift again and leave the check failing, while the formatter gives one consistent result. That is also why some lines get joined rather than split: the formatter fills each line up to the limit. Nothing here may change behaviour. Only whitespace and line breaks move, and every expression and call stays as it was. No test logic is needed. The fuzz targets and other tests should still build and pass as before, and running the formatter in check mode over these files should report nothing.